The checker passes scenario data that quietly loses content in the game. It says nothing about a mistyped block or war-section marker such as "[STRAT]" or "[onjion]". It also misses a UTF-8 byte-order mark at the start of a file, blank lines in pair lists and the city list, extra pairs beyond the announced count, and a monster file with no monsters. It misses a destination list that runs into the next "[START]" without "[END]", a date whose turn, week or month lies outside the calendar, and a missing adventurer file that the map window needs. Each of these slips should be reported at the offending line.

Today the checker does not flag these slips. A misspelt marker such as "[STRAT]" is not caught at all. `nearMarker` only knows blank and letter-case slips, so a real typo just silently drops the block. In `checkRouteFile`, a non-number line gets "expected a destination city or "[END]"", and then the loop continues. The game stops reading the route file there, so continuing invents destinations it never sees. `Checker::load` scans every line for stray bytes. A file saved with a BOM therefore gets at most a stray-byte complaint, and nothing says what is actually wrong: the first line is not the marker it looks like.

I plan to add a `mistypedMarker` that compares a line, lowered and stripped of blanks, against the known bracket and dash markers. It accepts a match at an edit distance below 3. It skips lines that already equal a marker and only compares against markers with the same first character. I prefer this over widening `nearMarker`, because that function's message is about blanks and case. A typo needs its own wording ("(a typo?): the game only knows the marker spelt exactly"), which `markerSlip` chooses between.

For the BOM, I read the first three raw bytes. If they are EF BB BF, I report an error at line 1 and skip that line in the stray-byte scan, so the same bytes are not blamed twice. The route file gets two cases. If it hits a structural marker, the error goes to line 2 as a missing "[END]" before that line. Otherwise the old message stays, with "an empty line" for blanks. In both cases it returns instead of continuing. `checkPairList` errors on a blank name line. `checkCities` errors on a blank name within the announced count and warns when non-blank lines follow the count. Date fields move into a table with bounds: turn 1 to 5, week 1 to 4, month 1 to 12, and no bound on the year. `checkDateField` warns on out-of-range values.

The fault table pins the exact texts and lines. The base world needs a `data\richard.txt` with hero content so the clean world stays clean; its removal then becomes the missing-adventurer fault. Where that file is referenced still needs a look. The BOM case expects three follow-on warnings at lines 2, 3 and 5. Those lines stand outside any block because the BOM-prefixed "[START]" is not recognised. This case ends with the same trailing `true` as MapIsNoJpeg, whose meaning I should confirm in the test harness. The blank-line pair case expects both the blank-name error on line 2 and the knock-on "quest script "호위" does not exist" on line 3. This shows that the shift is reported and not hidden. The date case puts turn 6 on line 7. The war case puts "[onjion]" on line 1.

Edge cases I need to handle are lines starting with "-" that are ordinary content, such as dialogue. The first-character filter and the distance cap of 3 keep those from matching, but short dash lines could still come close, so I want at least one clean-world fixture with such lines. The checker warns on extra cities, but no case here exercises that warning. A test for it would be worth adding later.